A PID handler receives only the parsed packet, so it cannot get at the 188 bytes that packet came from. A handler that wants to pass a packet through mostly unchanged, for example decrypting a payload-only packet straight into its output slot, has to re-serialise or copy via the parsed form. Handlers should be able to read the raw bytes of the packet being dispatched.

Today QEL_Mpeg2TsPacketReader_ReadPacket finds the packet's 188 bytes in its buffer. It moves begin past them, parses them into reader->packet and dispatches that through the PidHandlerMap. The bytes themselves are never passed to the handler. The dispatch signature is shared by every handler. Widening the parsed packet struct to carry a pointer would affect every parse, so I'd rather keep the pointer on the reader. I'll set a packet_bytes field just before QEL_PidHandlerMap_Dispatch, clear it right after, and expose it through a getter that also accepts a null reader. Because the pointer goes back to null after dispatch, the getter never hands it out once the buffer is reused or refilled. The bytes are read-only, and I'll document them as valid only while the handler runs.

The test should use a default handler that copies whatever the getter returns. It should check that each of 30 numbered packets matches byte for byte. That must hold when packets are split across source reads, for chunk sizes from 1 up to large, and after resynchronising past leading junk. The getter should return null before and between reads, and for a null reader. The decrypting stream can then use this for its payload-only fast path.